When an asset download starts, the first "downloading-assets" status line should be written before the diagnostics show the download as in progress. Today the diagnostics are updated first, so the start is recorded before it is announced. Progress updates during the download should keep their current order: record first, then write the line.

Today `report` does two things in a fixed order. It first writes a `DownloadSnapshot` with state "downloading" to `context_.diagnostics->updateDownload`. It then emits the status payload with stage "downloading-assets" through `context_.emitter`. `run` calls it once with 0 before `downloadAssets`, and again from the progress callback with each sanitized fraction. Because the order is fixed inside one helper, the start path cannot announce the download before recording it.

Adding a flag or an ordering parameter to `report` would work, but it makes every call site harder to read. Instead I'll split the helper into two const methods, one for the diagnostics record and one for the emitted line, and let each call site choose the order. The start path writes the line and then records. The callback keeps recording before writing, so mid-download behaviour stays as it is. The header declaration has to change to match. A test should check that at start the 0 line is emitted before the diagnostics hold a "downloading" snapshot, and that callback fractions still reach both, including a non-finite fraction clamped to 0.